The Python binding's get_resource does its own linear search over a skill record's resources, and the module keeps a private copy of the default skills directory. Resource lookup and the default directory should come from the core skill layer, so every caller sees the same behaviour.

Right now the Python get_resource turns the relative_path argument into a string and swaps backslashes for forward slashes. It then walks record_of(self).resources, wraps the first resource whose relative_path equals the string exactly via make_skill_resource, and returns None if nothing matches. That search belongs to the core skill model, not the extension module. Other callers probably want the same lookup, and keeping a second copy risks the two drifting apart. I will include core/skill/resources.hpp and call skill::get_resource with the record and the normalized path. It returns a pointer, null when there is no match, which maps directly onto the binding's two results: None or a wrapped resource. Backslash normalization stays in the binding.

In the other binding file I drop its private kDefaultSkillsDirectory and use skill::kDefaultSkillsDirectory, wrapped in std::string, from the core. I still need to check that the core function also matches exact strings and returns the first hit, so behaviour doesn't change. Tests should cover a hit, a miss returning None, and a Windows-style path with backslashes.